Several parser source files no longer match the layout our formatter produces. Long calls and declarations are wrapped by hand in ways the configured style would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check in CI would fail. The files should be brought into line with the project's formatting style, with no change in behaviour.

In the session reader, the signature of `message_text` splits `event_type` and `include_content` across two lines even though both fit on one line. The `TQ_TRY` around `read_object_lines` and the `DirectoryWalk` construction in `scan_sessions` are broken at points the formatter would not choose. The same kind of drift shows up in the attachment, codex adapter, file-history and cache-dir readers. The likely cause is that these spots were edited by hand or under an older style config, so the formatter now rewraps them. I'll run the project's formatter over the affected files instead of rewrapping by hand. That way the result is exactly what the tool accepts, and it stays stable on the next run.

Only whitespace and line breaks should move. No tokens, argument orders, designated initializers or string literals change. The edge case to watch is the `kCodexAdapter` aggregate: its positional initializer order must stay identical, and the formatter puts one element per line there. No new test is needed. The existing parser tests should pass unchanged, and a formatter dry run with errors enabled should report nothing on these files afterward.